Several GUI and styling-rule test files no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter on these files gets a pile of whitespace-only churn, and that churn ends up mixed into unrelated work and makes reviews noisy. The test sources, including the styling rules tests, should be brought back in line with the configured style. No test's meaning, values or expectations may change.

The styling rules tests work as they are. The attribute-list test checks that `StylingAttributes` and `ClusteringAttributes` skip Enabled/ENABLED and the system variables. The colour test compares against a fixed 16-entry `TColor` table. The number-entry test runs a `Case` array through `ReadInteger` and then checks `IntegerRangeMessage(MinNodeSize, MaxNodeSize)`. The trouble is only layout. The `MakeSubjectTable` call, the `StylingAttributes` expectation, the `IntegerRangeMessage` expectation and the `Case` initializer were laid out by hand, and some of them run past the column limit. The formatter would lay them out differently. The same pattern shows up in the enabling, clustering, labeling and cluster-selection tests, so this is a general drift across the test sources and not a one-off.

I'd rather run clang-format over the affected files than fix the long lines by hand. Hand-wrapping would only swap one non-canonical layout for another, and the next run of the formatter would rewrite it again. Letting the tool decide gives output that is stable under re-formatting. The results are sometimes unexpected. The `StylingAttributes` expectation gets pulled back onto a single line, while the `MakeSubjectTable` call gets broken after the `=`. The colour table is repacked six values per row. The `Case` array goes to one initializer per line, because bin-packing would not fit. The `Init(...).ok()` chain in the cluster-selection fixture is split at the member accesses. I accept all of these as the tool emits them and don't fight the style.

The main thing to watch is that nothing semantic moves while the whitespace changes. The sixteen colour constants have to stay in the same order, because the comment above them lists the colour names in that order and the test depends on it. Every `Case` entry has to keep its text paired with its expected value, including the 2147483647 and 2147483648 boundaries. String literals such as "Enter integer number between 4 and 1000" must stay intact, not split or re-joined. The comment lines above the colour table already fit and should stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. A second formatter run over these files should report no changes, and that confirms the layout is now the canonical one. It is probably worth running the formatter over the rest of the test directory too, so no other file is left with the same drift.